Following a live telemetry log still goes through the old line-by-line reader and decoder. The first look at a file that already holds a day of passes is decoded on one thread and is slow. A followed log should instead be read on the chunked path with the pool, the same way whole logs are converted. The reader has to cope with a log that is still being written: it hands out only complete lines, holds back a last line that has no line end yet, and resumes on the next look. When a file is rotated, the old file is read to its end, and a last line without its line end is included.

Today the chunk reader assumes a finished log. In next(), when fill() returns nothing, it sets m_finished and, unless a read failed, hands out whatever is left as the last line, even without a line end. Once m_ended is set it never reads again. readLongLine behaves the same way: it counts the line's non-blanks in a local variable, cuts blank runs as it goes, and at end of input treats the line as complete. For a followed file, that splits a half-written line into two lines and stops at the first end of file. So the reader needs a following mode. In that mode, reaching the current end without a read error keeps the unfinished tail in m_carry and returns false without finishing. Each later next() then clears m_ended so a grown file gets read again.

The long-line case is the subtle one. Its start has already been cut in place, and nonBlanks decides whether the rest is kept as read or blank-cut. That count has to survive between calls, so I am moving it into a member, m_longNonBlanks. I am also adding a flag, m_inLongLine, so the next call returns straight into readLongLine with the carry restored and does not redo the initial count and cut on text that is already cut. The other option is to refuse to start a long line until its end is seen, but that would buffer an unbounded line, and keeping memory bounded is the whole point of chunking. stopFollowing() clears m_ended so a rotated file is drained to its end, last line included. setChunkSize lets the follower match the pipeline's chunk size, with 0 treated as 1. A small takeLine helper gives line-wise splitting with CR LF counted as one line end.

The follower has to build a ChunkReader in restart(), call follow() on it, and call stopFollowing() before draining a replaced file. Tests should pin down four cases: a line split across two appends, a CR LF split across appends, a long line growing over several looks, and a rotation where the final line has no line end.